The EVT3 decoder fuzz or property check runs the library build, the forced AVX2 build and the AVX-512 build. It never runs the AVX2 build that switches each sparse buffer over to the portable loop. Bugs in that per-buffer fallback go unnoticed. The check should cover that build too.

checkEvt3Input walks a fixed table of builds: library, avx2 and avx512. For each one it runs that build's check function on the input. If the outcome has a non-empty fault, it returns that fault prefixed with the build's name and " path: ". The header now declares checkEvt3DecoderAvx2Sparse, which is the AVX2 build with the per-buffer switch to the portable loop. Nothing in this loop calls it yet, so that twin gets no input from here.

The fix is to add a fourth entry to the table, named "avx2 with sparse buffers portable". I am placing it between avx2 and avx512 so that the AVX2 variants sit together. The name goes into fault messages, so it has to say clearly which build failed. Adding a table row is better than a separate call after the loop because it keeps the early return and the message prefix the same for every build. The comparison against the portable build event by event probably happens elsewhere, and that code still needs a look to see whether it covers the sparse build. The sparse twin must also be built and linked wherever this harness links, probably alongside its CMake twins. A test should feed inputs where sparse and dense buffers alternate, and expect a fault to name the sparse build.